Pairing each protein with the CDS record that `cds_of` names, and turning a code setting into a codon table or per-codon letters, happen only in the Python extension layer. The engine's own tests therefore cannot reach them. `looks_trimmed` also reads records at whatever positions `left_out` gives, with no check that they fall inside the locus. The engine itself should refuse bad input with its setting error. That covers an index past the locus or the CDS set, one index too few, non-ASCII letters, an unknown code number, and an own code where a number is needed. Tests should hold all of these cases.

Today the extension module builds a locus's records itself. `set_inputs` checks that `cds_of` is a list as long as the protein set. It walks the proteins and uses `ascii_letters` to refuse any letters that are not ASCII, raising Python `TypeError` or `ValueError` directly. None of that can run without an interpreter, so the engine's test program cannot check it. The code setting is the same: whether it is a built-in number or the caller's own letter-to-codons mapping is resolved close to the binding. In `looks_trimmed`, the early return only compares sizes. Each sampled `left_out` entry is then used as an index into `records` with nothing to stop one that lies beyond the locus.

I'm moving both jobs into the engine. Pairing goes into a `paired_records` in `locus_inputs.hpp`. Code settings are handled by three functions next to `built_in_code`. `genetic_code` fills the caller's `CodonTable` for an own code, or wraps the built-in one. `built_in_number` refuses an own code. `codon_letters_of` builds the letter array, starting from all `X` and giving each codon its letter in turn. Refusals become `engine::SettingError`, so the same rules apply wherever the engine is used. The module then probably only converts its arguments and lets that error through as a Python exception. I'd rather do this than keep validation in the module and copy it into tests, because copies drift. `looks_trimmed` gets a bounds loop over `left_out` before anything else, so it refuses even in cases where the early return would otherwise skip the reads.

The edge cases need care. `cds_of` may cross the order, for example protein 0 paired with CDS 1. It may name an index one past the end of the CDS set, or be one entry short of the protein count. A CDS may hold non-ASCII letters, which the reader marks with the `NON_ASCII` fact. For an own code, the same codon can be named twice in different case: `ata` under M and then `ATA` under I. The later assignment should win, which probably means `give_letter` folds case and the own mapping keeps the given order. A codon the own code never names must stay `X`. Asking for a code number with no built-in definition, such as 7, must be refused by both the table and the letters path.

In the test file I add a small `refused` helper. It runs a callable and reports whether `engine::SettingError` escaped, so every refusal reads as one check. I also include `locus_inputs.hpp` and `locus_settings.hpp`.

`check_code_settings` pins several things. A built-in code's letters equal `codon_letters` of `built_in_code(2).amino_acids`. For the own code, index 35 (ATG) is M, index 34 (ATA) is I, and index 0 is X. `built_in_number` gives 2 for the built-in setting and refuses the own one. The own table encodes ATG as M and holds exactly two letters. Code 7 is refused by both `genetic_code` and `codon_letters_of`.

`check_paired_records` builds a protein set and a CDS set of two records each, with crossed indices. It checks names, CDS and row pairing and that `cds_acgt` is set. It then checks refusal for `{0, 2}`, for `{0}`, and for a pairing onto a third CDS with a non-ASCII letter. `check_looks_trimmed` gains a case where `left_out(299, 2)` runs past the records and must be refused. Both new check functions are called from `main`.